The log-path test only confirms that DefaultLogPath equals TempFolder() plus the module file name plus ".log.txt". Because it builds its expectation from the same helpers, it cannot catch a wrong temporary folder or a wrong program name. It should check against a fixed, known path.

Right now the test takes ModuleFilePath(), keeps the part after the last '/', and compares DefaultLogPath() with TempFolder() + name + ".log.txt". That mirrors the implementation, so a bug in TempFolder or in the name extraction would show up on both sides and the test would still pass. I want a literal expected value. I'll point TMPDIR at "/var/tmp/somewhere" with setenv. Since the binary is test_platform, the expected path is "/var/tmp/somewhere/test_platform.log.txt". This assumes TempFolder honours TMPDIR and adds a trailing slash, which I still need to verify in the platform code.

TMPDIR is process-wide, so I have to restore it afterwards. I'll copy the old value into a std::string first, because the pointer from getenv may not stay valid after setenv. At the end I restore that value, or call unsetenv if TMPDIR wasn't set before. This needs <cstdlib>. The program-name assumption deserves a comment, since renaming the binary will break the test.